The load path with several jobs is being reworked, and the command-line test has no case for a --jobs count above 256. We need a test that `--load --jobs 257` is accepted like the other load combinations, so a large job count is not turned away.

The data-driven arguments test pairs each argument list with an expected status and message. Rows such as "load into files" and "pg without load" expect -1 with an empty message. Judging by the rows beside them, -1 probably means the parser accepts the arguments and no usage error is expected. Rows like "select that writes" expect 2 plus a message. Nothing in the table uses a jobs count, so a limit on --jobs, such as a range check or a narrow type, could reject or distort values past 256 and no test would catch it.

I add one row, "jobs past 256", running 会員.json with --load and --jobs 257 and expecting -1 and no message, placed among the other load rows. The value is just past 256, which is the boundary worth pinning. The --pg text is now parsed as a libpq connection string, so the existing "pg without load" row with "port=1" still has to pass. The parsing code for --jobs still needs a look to confirm it has no such cap.